The daemon's settings object can be assigned field by field from anywhere, so any code, this fuzz harness included, can change settings after start-up. The settings should be read-only once they are installed, with new values put in place only as a complete, whole set.

The fuzz harness currently writes `config.USAGE_FILE` and `config.REQUESTS_LIMIT` directly before each input. Once `config` becomes a const reference, those assignments no longer compile. The only way to change settings is to install a full `Config` with `install_config`. The tests use a `testing::ConfigOverride` member that restores the old settings at the end of the fixture. The harness has no fixture, though, so I copy the current `config` and change the two fields on the copy. Then I install the copy with `std::move`, which needs `<utility>`.

Copying first keeps every other field as it was. Each input sets the same two values, so installing without restoring should probably be harmless between runs. I still need to check that nothing reads `config` while I install the new set: the install happens before `set_fake_clock` and before the lock is taken. The static_asserts in the config tests pin down read-only access.